When a long line is split into pieces for shaping, tabs in any piece after the first land in the wrong place. Each piece's tab stops are counted from the start of that piece rather than from the start of the line. As a result, text after a tab drifts off the tab grid, and caret positions and hit-testing disagree with what a correct layout would show. Tab stops should line up with the line start in every piece.

Right now TLineLayouts::Shape builds each piece's QTextLayout with the shared FOption. A piece's layout therefore starts at x = 0 and places its own default tab stops at multiples of tabStopDistance. X and CaretX then add the widths of the earlier pieces on top of that. So a tab in piece n snaps to the grid of the piece, not of the line. It is only right when the piece happens to begin on a tab multiple.

To fix this I'll pull the summing of earlier widths into an Origin helper and pass the origin into Shape. For a piece that contains a tab, Shape will set explicit left tabs starting at tab − (origin mod tab), reaching well beyond the piece's plausible width. I'll record HasTab and TabOffset on TShaped. Piece widths before the current one can be estimates that change once they are really shaped, so a cached piece with tabs is reshaped when its offset has moved by half a pixel or more, measured with wrap-around. Pieces without tabs stay cached regardless. A negative origin is clamped to zero, and an offset within half a pixel of the grid keeps the default option.

The test fills a line with "abcde\t日", shapes the pieces in order so that each origin is real, and checks that X right after sampled tabs sits within 0.6 of a tab multiple. It also requires that more than 50 positions were checked. The remainder of CaretX still needs a look to make sure it uses the same origin.